Tearing down a grid view that has keep-fitted columns can misbehave. While the grid is being destroyed, its viewport still sends events to the column-fitting filter, and the filter queries the half-destroyed grid. Destroying the grid should be quiet and correct, and resizing should still refit the columns as before.

GridColumns installs itself as an event filter on grid->viewport() and, in eventFilter, checks `watched == grid->viewport()` before calling fit() on a Resize. The comparison calls back into the grid on every event, whatever its type. During destruction the QTableView part of the grid is already gone while its children, including the viewport, are still being torn down and sending events. Calling viewport() through a QTableView pointer at that point goes through an object that is no longer a table view, which is undefined behaviour.

My fix is to remember the viewport as a plain QObject* when the filter is installed. I use that stored pointer both for installEventFilter and for the comparison, so the filter never touches the grid to decide. I also test the event type first, which is cheaper. Comparing pointers needs no live grid. A Resize on the real viewport still triggers fit(). A test should destroy a fitted grid cleanly, and it should check that resizing the viewport still refits the columns.